Each band of the resistor strip is made of two widgets today: a frame, and a separate clickable picture inside it that moves up and down to show the band's colour cell. The picture is the control that takes focus, the click and the accessibility events. The frame is just a holder around it. A screen reader or a test therefore meets a nameless inner control and not the band itself. Each band should be one control, a selectable band button named after its band. The test helpers should read a band's strip position from that control.

Today a band's frame owns a child button whose object name is picLineColor_N. Setting the picture top moves that child with move(). The test helpers read the child's y(): pictureTopInCells divides it by the parent widget's height, and DisplayAgreement keeps an array of QWidget pointers to the pictures. The band is being folded into a single radio button. That button keeps the strip's rectangle as a place it paints into and exposes it through stripPlace(). Once that happens, no picLineColor_N widget exists to look up. Nor is there a child position to read.

In these helpers I change pictureTopInCells to take the BandFrame. It divides stripPlace().y() by the frame's own height, which fits because the strip is placed in frame coordinates. DisplayAgreement looks up picLine_N as a BandFrame through control<BandFrame>, so the header has to include band_frame.h. It stores those pointers and compares stripPlace().y() against the negated cell top for the band's code. I considered grabbing the frame and inspecting pixels, but the geometric check is exact and cheap. The pixel comparisons already live in the layout tests.

The other tests need the same rename. Clicks go to picLine_N. The tab order lists picLine_N. The geometry test drops the picLineColor rows and measures widgets relative to their container. A test should pin down that every code puts the strip at minus that code's cell top, and that a fresh window shows the strip at top 0.